The BMP and PNG readers and the frame scan that cuts sheets into patterns have no fuzz coverage, unlike the other input parsers. They should be fuzzed and given stored regression cases. Picture files come from outside, and a fault in the frame scan can miss frames or fail to stop.

The fuzz header now declares entries for class source, markup, class file, base64 and a step-limited snippet. The picture code needs no kernel, so I can add entries that run a BMP reader and a PNG reader over raw bytes. Each one checks that a decoded picture is within the size limits, holds exactly its pixels, and then cuts into patterns. A third entry builds a small sheet for the frame scan. Its first two bytes set width and height (1 to 64 each), and every further byte is a pixel from four colours, two of them within the same-colour distance, so frames show up often. It checks that every pattern lies in the picture and that the scan ends. The regression table needs matching bmp, png and frames cases.

Writing that sheet generator makes a flaw in AddFrame easy to hit. The loop walks the top edge while c < w_ - 1, then rejects when c == w_ - 1. That also rejects a border whose right edge sits one column before the picture edge with background in that last column. The real test is whether the pixel where the walk stopped is still marked, so I check Marked(c, y). Width-1 sheets and frames starting at x == w_ - 1 fall under the same test.

While in the scan, StartRow rebuilds the cover table every row. I let it return early when erase_if drops nothing and y > 0. This relies on patterns found on the previous row already being in the table, which I still need to confirm in the code that records found patterns. Stored cases should include a frame with one background column beside the right edge.